Saving a file through a symbolic link should follow the link only when the link belongs to the person saving or to the administrator. Today the tests cover just one side of this: a link planted by another user gets replaced. Nothing checks that an operator's own links, or a shared form the administrator has linked into the operator's forms folder, are still written through. If that breaks, a report saved there silently replaces the link with a private copy and the shared form is never updated. The wanted behaviour needs to be checked from the operator's point of view.

The existing atomic-write test with another user's link shows that WriteFileAtomic replaces a link it does not trust instead of writing through it. It does not cover the cases where the link must be followed. The administrator case is the one that matters most in practice: a shared form owned by root and linked into an operator's folder. I still need to look at how WriteFileAtomic decides which link owners it trusts, to be sure root is accepted alongside the current user. If it is not, the implementation needs adjusting too, not just the tests.

A real check needs links owned by several users, which only root can set up. So the test skips unless geteuid() is 0. I use fixed ids: 60001 for the operator and 60002 for the other user. For each case, I recreate the form with "form" and remove any earlier link. I make a fresh symlink, then chown the temporary directory, the folder and the form to the operator. That lets the operator's process create its temporary file beside the target. Then I lchown the link itself to the owner under test: the operator, root, or the other user.

The save has to run as the operator, but the parent must stay root for the next case. So I fork, and the child calls setegid before seteuid, because once the euid is dropped the gid can no longer be changed. The child leaves with _exit so that no test-framework teardown runs twice. It returns distinct codes: 2 if dropping privileges fails, 3 if the write throws, and 0 on success. The parent waits with waitpid and requires a normal exit with status 0. It then makes every assertion itself, since failures inside the child would never be reported. This needs sys/wait.h.

The test should pin down three things for each case. The form holds "report" when the link is followed and still "form" when it is not. The link is still a symlink exactly when it was followed. Reading through the link always yields "report", whether it now points at the updated form or has become a plain file. SCOPED_TRACE names each case, so a failure shows which owner went wrong.